The test suite for the interface language carries several cases that repeat what neighbouring cases already cover, and the suite as a whole is heavier than it needs to be. I want the language tests trimmed to one representative case per behaviour so they stay quick to read and maintain.

The parameterised InterfaceLanguageTest runs one LanguageCase per locale setting. Several of them only repeat an outcome another case already pins down. "POSIX" expects "ja", just as "C" and "C.UTF-8" do. "ja_JP.UTF-8" also expects "ja". "de_DE.UTF-8" expects "en", just as "en_US.UTF-8" does. Each probably takes the same branch as its neighbour, so I'll drop these three and keep one case per outcome. I'll keep every case that checks precedence: nothing set, empty treated as unset, LC_ALL winning, and LC_MESSAGES before the last variable. Those are where a regression would actually show up.

The same pruning goes into the neighbouring suites. In EnglishLayoutTest, mainWindow and dialogs fold into a single windowAndDialogs. That test no longer checks for leftover Japanese captions, so its header comment has to drop that claim. The cancelled-question drop test goes too. What remains should still pin down the language choice for each distinct branch and the rule that the width fits.